The test HTTP server can only send answers of a fixed size. We need it to send a body that never ends and carries no length, so we can check that a download stops instead of filling the disk. Tests also need a count of how many body bytes the client actually took, to confirm that it gave up soon after its limit. Shutting the server down must never hang, even when a client has stopped reading from such an answer. Without this, the new download size limit cannot be tested.

Today the server builds a head from the answer's status, adds a Content-Length only when withLength is set, adds extraHeaders, and sends the body. It can hold back the body after holdAfter bytes until Release(). Send loops on a blocking ::send with MSG_NOSIGNAL and returns nothing, giving up silently on the first failure. So there is no way to stream without end, and callers cannot tell that a client went away.

I will add an endless mode to the answer. It sends the status line, extraHeaders and "Connection: close" with no length, then repeats the body until the client leaves or the server stops. A plain blocking loop would be wrong here. The client under test is meant to stop reading once it passes its limit. After that the socket buffer fills, and a blocking send would wait forever. That would probably stop the server's thread from finishing and hang the test at shutdown. Instead I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for 20 ms and then check stop_ again, so stopping the server is never held up for long. Any other failure, or a send that returns zero, ends the loop. Partial sends move through the body, and I start again from the beginning once it is used up. An empty body would end the loop at once, which is acceptable for a test helper.

Send will return false when the client is gone, which costs existing callers nothing. I also count every body byte actually handed to the kernel in an atomic, and offer a getter so tests can read it from their own thread. The head sent before the endless body is not counted. errno needs the cerrno header.

On the client side, the download receiver stops at the reported total plus a slack and marks the download as interrupted. A test should point an endless answer at a download and check three things. The download ends with the interrupted failure rather than success. The bytes the server sent stay bounded, at the limit plus whatever kernel buffering allows. Stopping the server afterwards returns promptly.